Several sources in the project are not in the shape the code formatter produces. Long string concatenations and argument lists are wrapped well before the line limit, and the breaks fall in different places from file to file. As a result, running the formatter rewrites lines nobody meant to touch, and unrelated edits come with noisy formatting churn. The sources should match the formatter's output exactly, so that a format check passes and later edits show only real changes. Behaviour must not change: the ffmpeg filter graphs and argument lists built here must stay byte for byte the same.

Right now FitFilter builds its scale, pad and setsar chain as one concatenated string that is broken across three lines at points that don't use the full width. ConversionJob wraps the thumbnail branch's trim and scale expression the same way, and so does the lavfi black-colour input it adds when there is no video. ThumbnailJob's insert of the input, map and scale arguments is also broken early, with its string continuation indented under the brace. None of this is wrong at run time. It just isn't what the formatter would write, so the layout drifts whenever someone runs it on part of a file.

I'll reflow all of it with the formatter rather than by hand, and I'll take whatever it produces even where it looks a little odd. The same pass hits other files too. There it puts the std::replace_if lambda call on its own continuation line, collapses an empty constructor body to {}, and lays a test's ffmpeg argument vector out in aligned columns. Hand-tuning these, or tweaking the formatter's settings to suit single spots, would only bring the drift back on the next run. The point is that the formatter's output is the reference.

The risk to watch is the text itself. Every change here has to be whitespace between tokens only. No string literal may be split, merged or edited, and no operand of a + chain may be reordered. In FitFilter the join between the width expression and the ":h=" part moves to the middle of a line, and the closing ")'" stays with the height expression. So the resulting filter string, including the quoting ffmpeg needs around the if() expressions, stays identical. In ConversionJob the black-colour lavfi source string and the "[1:0]setsar=" graph don't change. In ThumbnailJob the -ss handling and the no-video colour input stay as they are. I'll read the reformatted lines against the old ones to confirm that only line breaks and indentation move.

For testing, whatever tests cover the argument lists and filter graphs from ConversionJob and ThumbnailJob should probably pass unchanged. Tests that compare exact strings are the best guard that nothing slipped. On top of that, running the formatter in check mode over the tree should now report no differences. Keeping that check in place is what stops the layout from drifting again.